The font-slot and font-delete tests are brittle and repetitive. Several of them assert the exact wording of log lines, so rewording a log message breaks tests even though nothing a user sees has changed. The delete tests are split across four cases with overlapping checks, and one of them loops over device answers inside a single test, reusing state and hiding which answer failed. I want every way a delete can end (success, retry, bad size, failure, silence, lost link) covered in one readable table. Each outcome should check the status, the error and the commands sent, with each case named in the results.

Right now ConnectReadsTheSixSlotsIntoTheCache and MalformedSlotAnswersOnlyReachTheLog both assert log text, such as "Loaded font slot 2: Tiny, 3x5, 10 glyphs", "Invalid font slot 6" and "Font slot 1 returned an empty name". The malformed-answer test also has a stray `answer[0] = 1` that runs before the 39-byte injection, which never reads `answer`. Deletes are covered by DeletesThenRereadsTheSlot, DeviceAnswersAndSilence, RetrySendsTheDeleteAgain and LostConnectionClearsTheDelete. The middle one loops over three fault actions, calls `faults().clear()` between them, and fires deleteFont repeatedly on one fixture. So a later case runs on whatever the earlier one left behind, and a failure does not say which action caused it.

Log wording is not part of the behaviour I care about. What matters is that malformed answers leave `norixFontSlots()` untouched and claim nothing. So I drop the `logged(...)` assertions, rename the test to MalformedSlotAnswersChangeNoSlot, and keep the checks on slots and `unclaimed`. The file-level `ellipsis` constant only exists to build status strings, so I write "\u2026" inline instead.

For deletes I could keep the loop and add SCOPED_TRACE, but a value-parameterised test is a better fit. Each answer gets a fresh FontDelete fixture, and each case gets its own test name through a friend PrintTo and `testing::PrintedName()`. A small struct holds the name, an optional fault, the expected status and the optional error. Every case then runs the same steps. It installs the fault for one occurrence, calls deleteFont(2), checks the "Deleting font from slot 2…" status and the busy flag, and settles. For the silent case it also confirms the delete is still running at 2999 ms. After that it always advances 3000 ms. That one step ends the silent delete, and for every other case it shows that a disarmed time-out raises no late error. Before, only the hang-up test checked that.

The edge cases carry most of the value. The retry case must send cmdDeleteFont twice, and every other case exactly once; the last payload is always slot 2. A hang-up ends with an empty status and no error. The reread rule I want pinned is that only a successful delete, meaning a non-empty status, sends exactly one cmdSendFontMeta, and that it is the last command. Otherwise the delete command is last. This probably relies on the FontDelete setup clearing the commands recorded during connect, which I still need to confirm. The old success test also checked that slot 2 is empty in the cache and absent from simulator memory. The table does not repeat those checks, so I should decide whether the command checks are enough on their own.

The same cleanup goes through the settings tests. The ellipsis constant is inlined there, and ConnectReadsTheRecord stops depending on the settings read being `commands[7]`. Field-name listing leaves the record decode test. In the settings window tests, PrintTo becomes a friend, and the toggle cases stop checking wire bytes, since the settings conversation tests already pin those down.

Finally, the suite should pin down the following. Slots stay unchanged on malformed answers, and an empty or non-UTF-8 name empties the slot until the next list request. For all six device answers, the status, the error, the number of delete commands and whether a reread follows are each exact.